The game object carries about twenty loose public counters, and nothing says which ones a restart, a screen's level clear or nothing at all should reset. Each reset site keeps its own hand-written list of fields, so adding a counter means remembering every list, and a missed one carries stale values into the next level. I want the counters grouped by what clears them, with save order and saved-or-not status readable at the declaration. Resetting should then be one step per group. Behaviour, including saved game contents, must stay exactly as it is.

Today Game declares undoCount, hintCount, shuffleCount, freeCellShuffleCount, removedTilesCount, numZeroMatches, moveCount, matchCount, the pressed flags, bonusesClaimed, bestChain, bonusPoints, the time fields, lastClickTime, lastBonusTime and lastMatchKey as one flat run of public members. SceneGame::clearLevel resets fourteen of them one by one. The restart path has its own list. Only a trace through every writer shows which fields outlive which event. The constructor that restores a save reads a subset back, and save writes them in a fixed key order.

The real need is to group these counters by lifetime. Reading clearLevel gives the set it clears: the level counters (hints, shuffles, free-cell shuffles, removed tiles, moves, timeSinceLastRestart, lastClickTime) and the screen ones (pressedShuffle, pressedUndo, bonusesClaimed, lastSubmitTime, matchCount, bestChain, lastBonusTime). A restart additionally zeroes undoCount, numZeroMatches, realTime and clockTime, so the next level of a run carries those on. The restart test expects realTime back at 0. dataGatherLevelTime, bonusPoints and lastMatchKey are never cleared. I split these into four nested structs, LevelCounts, RunCounts, ScreenCounts and GameCounts, held as levelCounts, runCounts, screenCounts and gameCounts. Then clearLevel becomes `levelCounts = {}` and `screenCounts = {}`, and a restart also resets runCounts. Default member initialisers start lastMatchKey at -1. restartCount stays a plain member, because a restart must not clear it and a new level sets it to 0.

I weighed a few alternatives. One is a reset method per lifetime on Game. Another is tagging fields with comments and leaving them flat. A method still needs its own field list, and comments do not stop a new field from being missed. With value-initialised structs, the declaration is the reset list. I also annotate each field as saved, written but not read back (numZeroMatches, lastSubmitTime), or not saved, and keep the saved fields in save's key order. Then the struct can be checked against save at a glance.

The edge cases are about keeping behaviour identical. The new clearLevel must clear exactly the fourteen fields it clears now. LevelCounts plus ScreenCounts matches that list, and setHasWon(false) stays. The restore constructor and save only change field paths. Keys, order, readCount saturation and readLongText stay the same, so old saves load unchanged. The restart path needs a look to confirm it resets levelCounts and runCounts and still runs the screen's clear as before.

Every reader and writer has to move to the new paths. That covers SceneGame::updatePlay's time accumulation and the clock label, the save and restore code, and every place that bumps counters during play, undo or hints. The tests also touch the fields directly, so they move too: gameCounts.lastMatchKey in the factory test, levelCounts.moveCount in the move test, and hintCount through levelCounts in the save-file test.

The tests should keep pinning the same facts under the new names. Every saved field must survive a save and restore. numZeroMatches and lastSubmitTime come back as 0. undoCount rises to 1 after an undo, and saturates at INT32_MAX at the 32-bit edges, where removedTilesCount also stays at INT32_MAX. A restart zeroes hintCount, realTime and removedTilesCount and keeps the score only where it should. A fresh game starts with lastMatchKey at -1.